When a failing job closes its output with removal, a device or other non-regular file it was pointed at could still be deleted unless the caller picks a special float-job option. Any removal of a failed output should only delete a regular file, never a device.

Right now FailStep has a separate OutputClosing::RemoveIfRegularFile case. It checks std::filesystem::is_regular_file on OutputFileName and is used only by AbortFloatJob and the FailStep test. Every other path, including Remove, RemoveWithLines and RemoveIfOpen, goes straight to RemoveFile, so the device guard protects just one caller. I'd rather have the rule live in one place. The enum comment for Remove is to say that only a regular file goes, through RemoveFile, and never a device. So I drop the special case and the filesystem includes from FailStep, switch AbortFloatJob to plain Remove, and move the regular-file check into RemoveFile. That part still needs a look to confirm RemoveFile really refuses non-regular paths, since the float jobs now rely on it.

The existing test makes the output a directory, which is a weak probe: a plain remove of an empty directory might behave differently from one of a special file. I'd switch it to a FIFO made with mkfifo, which a careless unlink would happily delete and which stands in for a device. I'd drive it with OutputClosing::Remove and expect is_fifo to still hold afterwards.